EigenAxes gives up on tensors that have a perfectly good answer. When the two smallest eigenvalues coincide, as with two identical data or a nearly isotropic tensor with one larger value, rounding can make the cubic's P positive, and it raises FloatingPointFault. GreatCircleFit then fails even though any pole across the largest axis fits best. Tight clusters whose small eigenvalues nearly coincide can also come back with poorly determined axes. I want a fault only when all three values are truly equal within rounding, or when entries are too large for the double range. Every other tensor should get accurate axes, and declinations should stay in [0, 360).

Today EigenAxes is purely closed form. It reads the upper triangle, builds the characteristic cubic, and takes the trigonometric roots. Each eigenvector comes from the two-row solve, or from the longest cross product of two rows of T - lambda I when that solve has no pivot. CharacteristicCubicOf faults when -P^3/27 < 0, when Rho is 0, or on overflow, and EigenAxes passes every one of those faults on. A near-degenerate pair of values is exactly where rounding lands on the wrong side of those tests. It is also where the root formulas and the row solves lose accuracy, so the tight-cluster case is fragile even when nothing faults.

Running Jacobi all the time would fix accuracy. But the closed form is cheaper, and it reproduces the published step-by-step example exactly. So I keep the closed form wherever its residuals prove every axis right to 1e-8 rad, and fall back to a cyclic Jacobi routine, backward stable, everywhere else. That routine becomes a public function with the same ordering and lower-hemisphere convention. It never raises, so it can be used directly where a fault is unwanted. Loosening the cubic's thresholds instead would only move the cliff. Checking residuals tells me when the closed form is actually right. When the two smallest values coincide, axes[2] is one of the equally good poles, and the comment says so. Faults are left for all three values equal within rounding (the cubic's own fault, otherwise probably InvalidOperation) and for overflow.

Turning an upward axis round can produce a declination of exactly 360, so the lower-hemisphere flip needs a shared helper that maps 360 to 0. VectorToDirection needs the same fix. Tests should pin down several things: the narrowed fault list, including three orthogonal data and the six axis directions; a pole perpendicular to the largest axis in the two-equal cases; and results computed from the upper triangle alone being identical. A benchmark comparing scattered data with tight clusters would show what the fallback costs.